The offer-printout tests, like much of the code around them, are formatted by hand and not consistently. Some lines run much longer than the rest of the project allows. Some lambdas pack several statements onto one line. Some `if` bodies sit on the same line as their condition. One long expected-text literal is indented differently from its neighbours.

I want the file to follow the same automatic formatting style as the rest of the code base, so that later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

This test file checks the text that OfferPrintoutText builds. It compares a worked example line by line, runs a table of optional-block cases (company, customer, remark, date, quoted text), and compares the whole price block with its tabs and CR LF endings. The checks are fine. The layout is not. Several lines run past the column limit the project now uses, for example the CR LF count assertion with its streamed message and the two `if` guards in the case loop. Lambdas such as the one that clears the company address, clears the customer and turns off the date and time put three statements on one line. The expected price block is a QStringLiteral opened on its own line, with continuation strings indented by a fixed amount. The same kinds of drift appear in the print dialog tests and the main window layout code, so this is one step in bringing the whole tree under a single formatter style.

The cause is simply that there has been no enforced format. Each author chose their own wrapping. The right fix is to run the formatter and accept its output. Hand-tuning this file would only drift again. The formatter's output also decides the details. Multi-statement lambdas get one statement per line inside braces. Single-statement lambdas such as `[](OfferInput &i) { i.withDateTime = false; }` stay inline. `if` bodies inside braces go onto their own lines. The streamed gtest message on the CR LF count assertion wraps onto a continuation line. Adjacent string literals align under the opening parenthesis of QStringLiteral.

The thing to watch is string content. The expected texts are the substance of these tests, with their tabs, CR LF pairs, umlauts and embedded quotes. Re-indenting the price block only moves adjacent literals, and the compiler joins them the same way, so the expected string stays byte-for-byte identical. I have to be sure the formatter never splits or merges inside a literal in a way that changes escapes. In the print dialog test it does split a long literal between "Hauptstr. " and "1\r\n" and between "Zu " and "Kalkulierender Text", but the pieces join back to the same text. In this file, the initializer order inside each Case entry must also stay the same: name, change lambda, mustContain, mustNotContain. Wrapping must not reorder or drop one of the empty QString() placeholders.

There are no logic changes. The `if (!c.mustContain.isEmpty())` and `if (!c.mustNotContain.isEmpty())` guards keep their conditions and their messages. Only the braces move. The `EXPECT_TRUE(text.endsWith(expected))` check is untouched.

Elsewhere, the same pass probably reorders includes alphabetically, for example putting foundation/AppState.h before ErrorHandling.h. It indents access specifiers inside test fixtures, aligns trailing comments on constants, and puts single-line `if` returns on two lines. Those belong to the same formatting job. The formatter configuration itself presumably needs to be in place, which still needs a look.

For verification, I do not need a new test. The existing OfferPrintout tests, the print dialog tests and the layout tests should all pass exactly as before, because no expectation changes. What I should confirm is that running the formatter again over these files leaves them unchanged. That stable result is what keeps later edits free of unrelated noise.